If the trace file path (from the option or the environment) names one of the COM ports in use, the CLI opens it as a file. The trace would then be written onto the K-line. Refuse such a path as a usage error before anything is opened or sent.

Today the LineSetup constructor builds the port map. If simulation is asked for, it starts the simulator. Then it goes on to open the device and the trace. The trace path comes from options.tracePath or from WireTrace::pathFromEnvironment(), and nothing compares it against the ports. A path that is actually a serial device gets opened like a plain file. Opening a serial line may already raise its modem lines, so the check has to come before the trace file is opened at all, not after a failed write.

I will resolve the effective trace path the same way it will be resolved later. I ask outputOnPortProblem whether it names one of the ports. If it does, I set problem and exit with exitUsage, the same early-return shape the simulator failure uses. A command that never uses the line, such as ports, must not fail on this. The caller probably clears tracePath for it; if an empty string is then treated as "no trace", it also skips the environment variable and is never checked. The dump file gets the same refusal elsewhere.

Tests should pin down three things. A trace path equal to a mapped port gives exitUsage with nothing opened. An ordinary file still works. The ports command is not refused when the environment names a port.